A "replace all" in the code editor today can only reach the undo log as a long series of separate replacements, one per match. Each of them logs its selection, its old text and its new text, and each undo or redo of it moves the text and the marks on its own. A replace all over many matches therefore fills the log and makes undo and redo slow. The editor should be able to rewrite many ranges in one pass and record them as one undoable step, so that one undo or redo restores or reapplies every range at once.

The undo recorder knows two kinds of transaction. uoReplaceText carries the old and new text of one selection, and uoReplaceStream carries a loaded stream. Each is framed in the log by a mark, the selection before, the old text, what was inserted, the selection after, and a closing mark. replay walks these frames, and undoTransaction and redoTransaction put one selection back at a time through the target's SetSelection and InsertText. A replace all built on this produces one full frame per match. Undoing it then means one editing pass over the text for every match, and the marks and bookmarks move once per match as well.

I want a third transaction kind, uoReplaceRanges, with its own record kind urRanges that owns a TRangeEdits. That type holds every range in ascending order with both its old and its new text. The frame is mark, selection before, ranges record, selection after, mark. The single ranges record takes the place of the old and inserted pair, because each range already carries both of its texts. On the TUndoRecord I add a Ranges pointer next to Text and Stream, and TUndoData gets a Ranges pointer so the data can travel through LogChange. The recorder gets LogRangesStart and LogRangesEnd. Phase 1 is sent before the text changes, and at that point the recorder remembers the selection and marks the ranges transaction as open. Phase 2 is sent after the change, with the old texts filled in, and the log moves the edits into the record instead of copying them.

I thought about storing the replace all as a group of ordinary text transactions. That keeps the replay code as it is, but it keeps the per-match cost that I am trying to remove. A separate record kind also lets undo run as one pass in either direction, through a private replayRanges(before, ranges, after, forward) that replay calls once it has stepped through the frame in the right order.

On the target side, TUndoTarget gets a virtual ReplaceRanges(TRangeEdits). Its default replaces each range by itself, from the last to the first, through SetSelection and InsertText. Working backwards keeps the earlier offsets valid, so a target that has no fast path still replays correctly. The code memo's target overrides it and calls the memo's own ReplaceRanges.

Several other places need to change with this. isTransactionMark and changesText have to count uoReplaceRanges, with phase 1 as the phase that changes text. TUndoRecord::Size must add the bytes held by the edits, or the log's size limit stops working. Phase 2 must fail with BadLogEntry when no ranges transaction is open or when the data has no ranges. If pushing the records fails partway, the log is cleared, as the other transactions do. The memo closes the transaction only when the recorder reports it is in one, the same way it handles LogReplaceEnd.

The tests should pin down several things. A replace all over several ranges must undo to the original text and selection in one step, and redo to the replaced text and the caret after the last new text. Ranges whose old and new lengths differ must come back correctly in both directions. The size the log reports must include the ranges. Phase 2 without a phase 1, or with no ranges, must be rejected. The default ReplaceRanges must give the same text as the fast path.